The duplicate page keeps a private magic number, 0x200, for the State-word bit that marks a copy whose removal has been applied. Other parts of the app read and write this same State word, and the analysis now uses the bit for handled missing-file songs too. If two hand-copied constants drift apart, rows show the wrong done or restore state. The bit should be defined once, with the shared music flags, and used from there.

Right now this file defines kStateRemoved as 0x200 in its anonymous namespace. It uses it in three places. PlaceCopy tests it to show a copy as disabled with the reset icon. MarkRemoved sets it. RestoreDone clears it. The same pattern of file-local copies of flag values turns up across the project: the analysis thread, the general settings widget and the edit mask in ModifyMusicInfo all repeat literals like 0x400, 0x800 and 0x8000000. Those are moving onto the shared EMusicFlag enum. 0x200 has no entry there yet, so I'm adding MF_RemovalApplied = 0x200 to that enum. Its comment notes that it only means something in a track's State word, and that it covers both a duplicate moved to the recycle folder and a handled missing-file song.

The value stays 0x200. That matters because State words may already be saved in projects, and a new value would break reading them back. I could have kept the local constant and just pointed it at the enum, but that still leaves two names for one bit, so I'm including MusicFlags.h and using the enum name directly. I need to make sure 0x200 doesn't collide with any other flag that can land in the same State word. The three uses should behave exactly as before. A test should check two things. MarkRemoved followed by RestoreDone should leave the other State bits untouched. PlaceCopy on a state that has 0x200 set should produce a disabled row.